When a write to the SQLite database fails because of the disk itself (for example, the disk is full), the wrapper carries on as if nothing happened. The failed write is not tracked, and later writes keep going to a file that may already be in a bad state. The wanted behaviour is that the first such failure marks the database as failed and is reported once. The batch it was part of is not kept. From then on only reads run, even after the disk has room again. A failed open should count as such a failure. An ordinary statement error, such as a key violation, should not.

Right now `SqliteDatabase::open` closes the handle and returns false when `sqlite3_open_v2` fails. Once open, it runs the WAL and synchronous pragmas, and every later statement is just run. The caller can learn whether the last statement failed. Nothing remembers that the file itself has gone wrong. If a commit is refused for lack of space, the next insert is tried again, and it may succeed once space returns. That leaves a log with a hole where a whole batch should have been, or a file we should not be writing to at all. The activity log needs to say "this log is broken" once and then leave the file alone. It also must not pass off a partial listing as the whole log.

The per-statement failure flag is the obvious thing to reuse, but it is not enough. It is not sticky, and it also goes up for a key violation, which is the caller's own business and no fault of the file. So I want a separate failed state. It is set by a failed open and by errors that mean the file or disk is at fault. Constraint errors leave it unset. A handler gets the news exactly once. A handler installed after the failure should be called at once, so whoever wires things up late still hears about it. Once failed, writing statements are refused and reading statements still run. That way whatever is on disk can still be listed.

In this test file I add a check on the failed state after the failed open in `failedOpenLeavesEveryQueryEmpty`. In `batchIsOneTransaction` I add a check that the duplicate-key insert leaves the database not failed. The main new case makes the disk refuse a write. It does this with a small test helper that caps file size for the process while it is in scope. It probably uses a resource limit, and its `active()` tells whether the cap took hold. Inside that scope I run a batch with one small insert and one `zeroblob(100000)`, so that the commit at `endBatch` fails.

After the scope ends, the test pins down several things. The handler was told exactly once. A further insert is refused even though the cap is gone. A select still runs and sees only the row written before the batch, and a separate connection counting rows agrees. A second handler set later is called immediately, which the counter going from 1 to 11 shows. The activity log tests cover the broader broken-file cases on top of this.